The check that lets a lucky party member's Walpurgis skill seal a monster's spell is private to the monster spell-casting code. Other monster abilities, and the party's battle-spell effects that have started landing (breath damage now reads the party's breath shields), need the same check. It should be available from one place, so every monster spell path follows the same rule and shows the same sealing message. The rule itself must not change.

The file now has an anonymous-namespace helper, `Sealed`. It looks up the roster member returned by `PartyHasSkill(game, kSkillWalpurgis)`, rolls `Dice(game, 1, c->Luck, 0)`, and returns true only when the roll equals `kWalpurgisRoll`. When it returns true it shows the monster's name followed by the Walpurgis message. `MonsterCasts` calls it just after checking that the action names a school. Since the helper and its two constants are file-local, nothing outside this file can apply the seal.

I am moving the logic into the monster special-ability module as `SpellSealed`, including that header, and deleting the local helper and the constants kSkillWalpurgis (50) and kWalpurgisRoll (5). The other choice would be to copy the helper wherever it is needed, but then the roll and the message could drift apart. The call stays in the same place, so a monster with no school to cast still returns before any roll. That matters, because each roll uses up a die from the game's dice stream. The new definition has to keep three things exact: it returns false with no roll when nobody has the skill, it seals on an exact roll of 5, and it uses the same message text. A test should fix a dice sequence and confirm that a roll of 5 seals the spell and shows the message. A different roll should let the spell go ahead, and a party without the skill should use up no roll at all.